The settings and operator types (CharacterTest, FieldState, OperatorStore, TIndicatorSettings and others) now live in the paramconfig namespace. The widget headers still use them unqualified, so they no longer compile against it. Each declaration should name these types through paramconfig, with no change in behaviour.

This header declares InstallCharacterFilter, which takes a CharacterTest, and FieldStateOf, which returns a FieldState. Both names are written bare at file scope. If the settings library moves these types into the paramconfig namespace, the bare names no longer resolve and the header breaks every file that includes it. The same goes for the other window headers that use OperatorStore, OperatorRecord, TIndicatorSettings, WorkbookVariant, SettingsField, ProfileSettings and DriveSource.

I could put a using-directive or using-declarations in the header. That would bring paramconfig names into every includer and defeat the point of the namespace. So I qualify each use in the declarations as paramconfig::CharacterTest and paramconfig::FieldState. The matching definitions in the source files probably need the same qualification or a local using inside the .cpp, and that needs a check. The behaviour must not change. The existing filter tests should still pass, and a build of every includer should succeed without any using-directive.